Handing a record its own id back corrupts it. Calls like `node->SetId(node->id)`, `node->SetValue("id", node->id)` and the matching calls on an array read the old id text after it has already been freed. The id can come out as garbage, and lookups by id can stop finding the node. These calls should leave the id unchanged. Separately, texts that a load put in the database's text pool must stay safe to replace, drop and release later, including after a failed load into the same database. Both cases need tests so they stay fixed.

Today `ReplaceId` calls `ReleaseText(*id, pool)` before copying `text` into a new id, and it then rehashes. When `text` is the current id, the copy reads memory that was just released. `DMNode::SetValue` has the same problem in a second form. For the "id" key it calls `SetId(value)` and then `SetPairValue(values, ..., value)` with the same pointer. If `value` was the node's own id, the pair is filled from freed text. The fuzz driver already hands `node->GetValue("id")` to `SetId`, so these aliasing paths are reachable from ordinary use.

The fix I want is to take the copy before anything is released. In `ReplaceId`, that means copying into a local first, then releasing the old id, then assigning. In `DMNode::SetValue`, the non-"id" keys go straight to `SetPairValue` as they do now. For "id", I copy `value` once, pass that held copy to both `SetId` and `SetPairValue`, and free it afterwards. If `value` is non-null but the copy fails, I return and change nothing, so an out-of-memory failure cannot leave the id and the pair disagreeing.

I could instead compare pointers and return early when `text == *id`. That misses cases where the caller passes a pair value that aliases the id storage. It also breaks the "id" path, because the pair still has to be set. Copying first handles every alias the same way for the cost of one short allocation. `DMArray`'s id and `SetValue` path probably has the same ordering problem, and it still needs a look so the array behaves the same as the node. The fuzz driver should also hand the id back to itself through `SetValue` so the sanitizers exercise that path.

The tests should pin down several things:
- **Self-assignment:** set an array id and a node id to themselves through both `SetId` and `SetValue("id", ...)`, then check the text. `GetValue("id")` should agree with it, and `GetNode` should still find the node, which shows the hash was recomputed.
- **Pooled texts:** after a load, `textPool.Owns` should hold for a loaded id and a loaded pair value. Replacing the id and the pair value, clearing an id to null, replacing the text content, changing an array's mode and id, and deleting a node must all avoid freeing pooled text one piece at a time.
- **Failed load:** a truncated load into the same database must roll back only what it read, leaving the earlier array and its values intact.
- **Reuse afterwards:** `DeleteArrays`, a fresh load and `Clear` must still work.